The kernel spy used in tests can only make one chosen call of a procedure fail with an ordinary error. It cannot make a procedure behave as if its memory cannot be had. Tests need that to check that a memory shortage is handled as one: for example, that the filter preview is left blank without a message while the run still reports the shortage. Tests should be able to make every call of a named procedure run out of memory.

Today the spy records each watched call (its name, the frame the host shows, its scalar arguments) and then throws a std::runtime_error only when the call's name matches failing_ and its count equals failNth_. That models a kernel that fails. It does not model one that cannot get memory. Because std::runtime_error is not a memory failure, isMemoryFailure would probably not treat it as one, so the preview's quiet path in drawPreview could never be reached from a test. I'll add starve(name), which adds the procedure to a set of names. Every call to a starved procedure throws std::bad_alloc, which is what a real allocation failure raises.

The throw has to affect every call, not the nth one, because the preview is drawn on opening, on each setting event and when focus leaves a setting. A test wants all of those draws starved at once. I'll keep the recording before the throw so a test can still count the calls that were tried. I'll check the starved set before failing_, so starving takes precedence. The set uses std::less<> so that contains works with the name directly. This needs <new> and <set>. A test should check that starving the preview's kernel leaves ImageBox empty and shows no message, and that "Apply" still reports the not-enough-memory text once.